The setpoint knob is bundled into the front-panel instrument widgets, next to the readouts, toggle switches and lamps. Every user of the small widgets pulls in the dial and its drawing code. The knob should live on its own so the main window work around it stays contained.

Today the instrument widgets header declares SetpointKnob, a QDial subclass. It has setUnit, unit() and unit_, which defaults to "A", plus a custom paintEvent. That paintEvent draws six tick marks, a 270° value arc starting at 225°, a gradient knob body with a pointer, and the unit text. The source file carries the constructor as well: it sets the object name iKnobVoltage, turns on notches, turns off wrapping and sets a 170×170 minimum size. That source file needs <cmath> only for the knob's trig, and the header needs <QDial> only for the knob. I am giving the knob its own header and source and dropping those includes from the shared widget files. The readouts, toggles and lamps then no longer drag the dial along. The QPainterPath include also goes, since nothing visible in that file still needs it.

The main window files that build the front panel or touch iKnobVoltage must include the knob's new header. The main window no longer sets the unit directly in showEvent; it now calls ShowMode(0). The knob's behaviour should stay identical: the same object name, since lookups or styling probably rely on it, the same range handling, and the same drawing. A test should build the front panel and find the knob by the name iKnobVoltage. It should also check that setUnit changes unit() and that painting works at minimum, maximum and equal bounds.